The family-of-curves window lags behind the rest of the program in three ways. Its chart cannot be copied or saved as a picture, unlike the main chart. Once the picture is copied or saved, nothing records which case and range it came from. The window opens at a fixed size that can overflow a small screen, and its chart is squeezed even though a family of 25 values has 26 legend entries. Most importantly, under Arabic or Persian locales the "first" and "last" range boxes reject numbers typed in the locale's own digits, so the family cannot be drawn at all.

Right now `cmdDibujar_Click` reads the two range boxes by passing `m_txtPrimero->text().toStdString()` and `m_txtUltimo->text().toStdString()` straight to `ReadRegionalNumber`. An Arabic-Indic or Persian keyboard types digits such as U+0660 or U+06F0. These are not ASCII, so the reader probably fails on them and the window shows a warning instead of drawing. I want to run the box text through one shared conversion, `NumberTextOf`, before reading it. That gives the range boxes the same handling as the main window's boxes. Doing a local digit swap here would only make the two places drift apart. The regional locale header likely needs including for this.

For pictures, the main window and the P-V window are getting a shared context menu on the chart. The family chart should use the same one, not a menu of its own. I hand it three things: a grab of `m_chartView->copyChart()`, a caption, and the default file name "tarvilo-familia.png". The caption belongs in a `pictureCaption()` member, because it depends on the drawn family and not on whatever the boxes hold now. It lists every input box except the swept quantity, using `ExactText` on `m_family.front().inputs`. The other inputs are the same across the whole family, so the first member is enough. It ends with the quantity's short name, the first and last values, and the count of values, in p.u. If nothing has been drawn yet, `m_family` is empty, and the caption must come back empty rather than read `front()` on an empty container.

For layout, `resize(960, 760)` stays as the preferred size. After it, the window gets fitted to the available screen so it never opens partly off-screen, matching what the P-V window now does. The splitter currently starts at 460 for the chart and 220 for the lower part. I am moving it to 560 and 120, since the legend alone takes a lot of vertical space with many values. The stretch factors of 3 and 2 stay as they are, so resizing still favours the chart. I am adding a comment so nobody shrinks the chart back later.

The locale-digit case is the one most likely to regress silently. A test should set an Arabic (Egypt) and a Persian (Iran) locale and type both inputs and range in native digits. For the range, "5" and "10" in the native script are enough. The test then clicks draw and checks that `lblAviso` stays hidden. The same test can cover the main window boxes, the run and a step, since they all share the conversion.

I would also like checks on the caption text for a drawn family. The captions should use the regional decimal separator through `ExactText`, and the "%1 ... %5" argument order needs care. `m_family.size()` goes in through a separate `.arg` because it is a number, not a string.